The billing code and its tests are laid out inconsistently. Some lines run past the column limit, namespace-closing comments use one space, and aligned tables and trailing comments drift. Bring these files to one consistent formatter style so reviews show only real changes. Behaviour must not change.

In this file the only layout problems are the MonthWords initializer and the namespace closers. In the first row the padding after "MARET" does not line up with "SEPTEMBER" in the row below. Both namespace closers put a single space before the comment. Across the sibling headers and sources, a few things need the same treatment: the one-line Month enum, the overlong qCWarning message in Owed, and the long QStringLiteral SQL in the tests.

I run one formatter configuration over all of them instead of patching each spot by hand. That way the next edit does not reintroduce the drift. The configuration uses two spaces before trailing comments, aligns trailing comments in consecutive lines, and breaks string arguments onto their own line when they pass the limit. The risk is touching literal contents. String texts, SQL, and array values such as "NOPEMBER" must stay byte-identical. Only whitespace and line breaks change, so the existing tests should pass untouched, and a rebuild plus a test run is the only check needed.